When a NaCl concentration is given in a unit other than the mass fraction, such as molality or percent, the value seems to get rounded to single precision before use. A tiny value like 1e-50 or a precise one like 1,00000006 is then echoed wrongly. The CSV concentration column should echo exactly what the user typed, read as a double, including when a comma is used as the decimal separator.

The comment I'm writing states the wanted behaviour: a concentration typed in a non-mass-fraction unit should be read as a double and not rounded to a single first. The problem probably sits in the parse or conversion path for `--unit` values, where the number goes through a float before being echoed. Under float, 1e-50 underflows to zero and 1.00000006 loses its last digits, so the echoed concentration no longer matches the input. I'll check that path and keep the value in double from parsing through to output. I won't widen or special-case individual units, because the same rounding would hit every unit.

The test should fix the output exactly. I'll run `compute` for NaCl at 20 with csv output and compare the "concentration" cell of row 0. Molality "1e-50" catches underflow. Molality "1,00000006" catches both the comma separator and precision beyond a float, and should echo as "1.00000006". Percent "10" is a plain sanity case for a second unit.